The mail-check test file, and the nearby test and notification code, breaks the project's formatting rules. Many lines run past the column limit. Continuation lines are inconsistent: some line up under the opening bracket and others use a plain indent. Long initialisers and assignments wrap in different ways from one function to the next. This makes the files harder to read and review, and they fail a formatting check against the current style. The files should be brought into line with the style, with no change to what any test or function does.

The mail-check tests and the files around them were written to a looser layout than the project now uses. Several lines run far too long. One example is the loop in `fiveMessages()` that builds the other four messages with `.arg(i).toUtf8()` on a single line. Others are the `EXPECT_EQ` on `NotifyText` that appends the invitation to `c.text`, and the `EXPECT_TRUE(...endsWith...) << name.toStdString()` in `ClientNameFollowsTheLiveChoice`. Arguments that continue onto a new line are aligned under the opening parenthesis or brace, as in the `watch({ ... })` calls and the hostile `FakePop3Server` scripts. The code does what it should. It just isn't laid out the way the rest of the project expects.

I want to change layout only, and let the formatter decide it, probably from a narrower column limit and a style that does not align after an open bracket. Hand-wrapping a few lines would clear the worst overruns. It would leave the continuation style mixed, and the next run of the formatter would undo it. So every continuation moves to a fixed extra indent rather than following the bracket column. Long initialisations break before the `=`, as in `longNameMessage` and the `ready` chain in `SetUpTestSuite`. A method chain that won't fit goes one call per line.

The main risk is changing meaning without noticing, so I check each kind of string carefully. The formatter does not split string literals. The adjacent-literal pieces inside `QStringLiteral(...)` and the raw byte arrays such as `longNameMessage` keep exactly the same characters, even where a literal moves to its own line, like the "De : Joséphine de Montmoren..." case. The encoded-word headers have to stay byte-for-byte the same, because the tests depend on how they decode. The `<< name.toStdString()` and `<< x << "," << y` continuations still attach to the same assertion macro. Only their indentation changes.

Other formatter effects are also cosmetic. Trailing comments that were padded into a column, like `// truncated`, drop to a single space. The chained conditional that picks the expected tray picture gets realigned. Braced initialiser lists keep their elements and their order, including the hostile server scripts and the `Case` tables. Only where they wrap changes.

The same pass has to cover the other files the formatter touches, so the style is consistent everywhere. That includes the settings-store tests, the startup and tray tests, and the notification code, where `composeNotification`'s signature and the `count_if`/`find_if` calls get rewrapped. Doing them together keeps a later formatting check from flagging them one by one. No function signature, type or behaviour changes in any of them.

For verification, I want the project to build and the whole test suite to pass exactly as before. That pins down that no literal, initialiser or stream operand moved in a way that matters. A second run of the formatter over these files should then find nothing left to change. That confirms the layout is stable and matches the configured style, not a one-off hand edit.